The shared argument reader for the scripting natives takes a boolean that only the CPU read native ever sets. That flag makes the helper clamp the second integer to the CPU read maximum. The write and EEPROM natives all pass false, so the helper carries one caller's rule inside code that is meant to be generic. This is confusing, and it makes it easy to clamp a length, page, or selector by mistake. The argument reader should only validate and fetch arguments. The cap should live with the CPU read native, and script-visible behavior should stay exactly the same.

Today take_arguments checks that there are at least four stack slots and that slots 3 and 4 hold integers. It stores them in the two output pointers, and then, if cap_read is set, it lowers *second to CPU_READ_MAX when it exceeds that value. After that it returns the result of script_get_thread. Only cpu_read passes true. cpu_write, eep_read and eep_write pass false, so the parameter exists to serve one caller. For the EEPROM natives the second argument isn't even a length but a selector (sel), which shows the clamp was never generic.

I'm dropping the bool from the signature. cpu_read will clamp len to CPU_READ_MAX right after a successful take_arguments and before the fits check. The old ordering was different, with the clamp before script_get_thread, but that shouldn't matter. If fetching the thread fails, the error goes back to the script and len is never used. If it succeeds, len has the same value at the fits check as before. I considered keeping a default argument or adding a second wrapper, but with only one caller needing the cap, putting it inline beside the read is the clearest choice. It also keeps the helper's comment accurate: it still just reads the two integers and the thread.

Edge cases: the comparison stays strictly greater-than, so a len equal to CPU_READ_MAX passes through unchanged. Negative lengths aren't clamped now and won't be after the change either. Any handling of them stays with fits or the cart read, and I'm not changing that. The other three natives lose only the trailing false, so their behavior is the same. I still need to check the rest of the project for any other callers or declarations of take_arguments and update them to the three-pointer form.

A test should call the CPU read native with a length above CPU_READ_MAX and confirm that exactly CPU_READ_MAX bytes are read. It should also check that a length at or below the cap is used as is. Separately, eep_write with a large sel should still be rejected by its own bounds check and not silently clamped.